Two pages of the corpus still read in the wrong order and are listed as known faults. On the TU Darmstadt poster (tuda-poster.pdf, page 1), a row of box headings in larger type, set just under the boxes above them, is read together with those boxes and apart from its own text. In the TUGboat guide (tugboat-guide.pdf, page 4), a two-column table of names at the top of the right column is read column by column instead of row by row. Both pages should read correctly. Pages where the same tests might misfire, such as an index's two lists, must keep reading as they do now.

The reader cuts a part of the page into strips at blank bands. Neighbouring strips join into runs while they share a column gap, or while the lower strip has none. On the poster, a line of headings sits under wide text and a narrow box, closer than a blank line. The headings' strip has text on both sides of the gutter that the columns below it use, and that gutter is not one the run above has. Still, nothing stops it joining the run above, so the headings are read with the boxes. What I want is for a strip in heading type to start a new run when it has text on both sides of a gap it shares with the strip below, and on both sides of no gap it shares with the run above. The type size is the signal that tells a row of headings from one more line of the box text. Without it, any strip that changes gaps would start a run, and paragraphs would break apart far too often.

The guide's problem is in the table test. Seven rows of two cells at the top of the right column, at 330 to 384 and 400 to 478, have no figures. Each cell column is wide compared with the table's own width, so the narrowness check probably rejects it. Compared with the page column the table sits in, though, each cell column is narrow. So I will judge narrowness against the text around the part, not against the part itself. That loosens the test, so I also need a guard: an index's two lists, one in each half of the text, have a second list narrow enough to pass as a cell column. Its entries are words with their numbers, and it has to stay list after list, not be read as a table. The guard will key on the gap sitting at the page's middle with the lists spanning the halves. Code with comments whose code runs past the middle must still be read as a table. So must a block of names and values that straddles the middle but is far narrower than an index's two columns.

To test the heading case, the synthetic page needs type of more than one size. I will give PageLine a scale, defaulting to 1.0, and have pageOf pass a character size of 6 by 10 times that scale to makeCharacters. I still need to check whether makeCharacters already takes a size argument or needs one added. The poster case puts headings at scale 1.4 at y 162 over columns starting at 183, with the gutter from 290 to 310. The expected order is the wide text, the box, then each heading followed by its own column.

The index and code cases go beside the contents case in the same data table. The index expects the first list, then the second. The code case expects the paragraph, then code and comments interleaved line by line.

I will make tableWithoutFiguresReadsAcross data-driven, with the old six-by-three table as one row and the right-column table and the names-and-values block as the others. The new rows contain prose with spaces, and the result may not keep those spaces exactly. So the comparison will skip blank characters in the result and remove spaces from the expected text. The check then pins down order, not spacing. Each row still checks that the result is a partition.

Last, once the corpus pages read correctly, the two known-fault entries come out of the corpus test's list, leaving only the line-number overlap. The header comment of the ordering code should describe the heading-row rule and the two new table conditions.